When a copy of the program ends without cleaning up, its lock file stays behind, and later starts leave it there. A start should remove the lock of a copy that no longer runs and leave a running copy's lock untouched, even when that copy's lock sits in a folder others may enter.

The add-on hook test `OnlyTheFirstRunningCopyAsksAddOnsToCleanUp` goes through rows of what the other copy is. After `AddOnMenuMake()` it only checks that `AddOnOtherInstance()` matches `row.otherRunning`. Nothing says what becomes of the lock file at `lockName`. So a start could leave an ended copy's lock forever, or delete a live copy's lock, and the test would still pass. Alongside this, the start-up cleanup of what ended copies left is being widened so it no longer touches the user's own files or anything of a running copy. The lock is one more of those leftovers, so its fate should be pinned down here too.

Right after the instance check, I assert that the lock still exists exactly when `row.other` is `Other::Running` or `Other::RunningInAFolderOthersMayEnter`. For every other row it must be gone. That second running case matters: a live copy's lock stays even where the folder is open to others, so the removal has to depend on the copy having ended, not on where the lock lies. Checking right after the menu is made ties the removal to start-up rather than to release. The assertion needs `QFileInfo`, so I include it. The start-up code that decides when to remove the lock still needs a look so that it satisfies this.